When the properties dialog cannot write the configuration file, for example because the program's folder is read-only or missing, it shows only "Ne peut créer le fichier …", closes, and discards everything the user typed. The message does not say why the write failed, and the edits are gone. Instead, the text should be saved to the user's own configuration folder when the main location fails, and the user should be told where it went. If no location works, the dialog should stay open with the text intact, and the message should give the reason for each failure.

Today `ButtonAcceptClick` calls `SaveMemo()`, which writes the memo to `ConfigPath` through a `QSaveFile`. On any failure it returns a bare false. The caller shows "Ne peut créer le fichier %1" with the path and then calls `done(QDialog::Rejected)`. So every failure looks the same to the user: a missing folder, a permission error, or the guard against replacing a file whose text was never shown. The dialog also closes, and the typed text goes with it. On an install where the program folder cannot be written, the user has no way to keep their edits.

I will give `SaveMemo` a target path and an out-parameter `why`. The existing guard then reads: refuse if the file exists and either it was not shown or the path is not `ConfigPath`. The reason for that refusal is "it exists and its text was not the one shown". A file that already sits in the user's folder was never loaded into the memo, so it must not be overwritten either. An empty path reports "no file name". For other failures I take `file.errorString()` and cancel the write. Only for a path other than `ConfigPath` do I first create the parent directories with `QDir().mkpath`, because the user's folder may not exist yet. I leave `ConfigPath`'s own folder alone: if that folder is missing, the error should be reported, not quietly created.

The caller tries `ConfigPath` first. If that fails and a `FallbackPath` is set and differs from it, the caller tries the fallback. On success it shows the first reason plus "The text was saved to …, which is read first from now on." It then sets `ConfigPath` to the fallback and continues into the normal accept path, which calls `OnReadConfiguration` and applies settings such as the recycle-bin checkbox. If both attempts fail, the message lists each path with its reason and ends with "Nothing was saved; the text stays here." The dialog then simply returns without calling `done`, so it stays open.

I considered keeping the close-on-failure behaviour and only improving the message, but that still loses the typed text. I also considered writing straight to the user's folder every time, but that would bypass a writable file beside the program. The claim "read first from now on" depends on the configuration lookup preferring the user's file. I still need to check that lookup, and to check where the dialog is built so that `FallbackPath` is filled in there. The header also needs the new member and the new `SaveMemo` signature.

Some edge cases need care. When the fallback is empty or equal to `ConfigPath`, only one reason should appear. A fallback placed under a plain file makes both `mkpath` and the open fail, and the second reason must still be reported. The unread-file case now keeps the dialog open as well, so the existing test for it should expect the dialog to stay visible and close it with Cancel.

The tests should check three things. First, with both locations blocked, the exact start of the message with "No such file or directory", the closing sentence, that the memo still holds the typed text, and that settings were neither applied nor the configuration re-read. Second, with a writable user folder, that the dialog is accepted, the file holds the text with its trailing newline, `ConfigPath` now names it, the recycle-bin choice is applied, and the configuration is read exactly once. Third, the full wording of the message for the never-shown case.